The export host's tests cannot check how it copes when a plug-in fails at an arbitrary step. The test plug-in can only be built to throw in its start-export or name call, so failures during initialisation, the list setters, the file-name hand-over, the answer getters or the final free go untested. I want a test build whose tests can choose at run time which one of its functions fails, with a recognisable error text, so every error path of the host can be covered. The plug-in search should still list it under its own name.

Today the test plug-in notes every call in a string that tests fetch and clear, and its export writes its name and the number of texts to the target file. The only ways to make it fail are compile-time variants: TEST_PLUGIN_THROWS_IN_START throws from Export_startExport and TEST_PLUGIN_THROWS_IN_NAME covers the name call. Adding one more build per function would multiply plug-in binaries for every step the host goes through, so I would rather let a test pick the failing function at run time.

I plan to keep a third string beside calls and target naming the function that should fail, set through a new exported entry point that tests look up the way they already look up TestPlugin_takeCalls. A small helper compares that name against the current function and throws a std::runtime_error reading "<name>: <function> fehlgeschlagen". Every function calls it right after noting its call, so the call log still shows that the step was reached, and before it changes any state: Export_setHashlistKeys must not update texts, Export_setFileName must not store target, and the answer getters must not fill in their answer. The two macros can pass their own function name by stringizing it, which keeps the spelling in step with the real identifiers. The existing start-throw variant stays as it is.

The choice stays in force until the test changes it, so a function that is called twice fails both times; an empty name matches no function and so turns the failure off. Because the plug-in stays loaded, tests have to reset it or use a fresh choice. The helper needs name, which is defined above it, so it belongs after the name definitions.

Elsewhere the build probably has to produce another variant of this source as a plug-in called "Faulty", and the plug-in search test has to expect Faulty.so in its listing. Tests on the export window should then set the failing function, run an export, and pin down that the host shows the plug-in's error text and that the call log stops at the chosen step. What the host should do after a failure, such as whether it still frees the plug-in, still needs a look in the host code before I fix it in a test.